Logging on and shutting down give the user no feedback. Applying the connection profile, the actual log-in and the initial data load can each take a noticeable time. During those steps the main window gives no sign that anything is happening, so it looks frozen. Users should see a waiting indication for the whole of each step: "Connecting... / Please Wait ..." (translatable) while connecting and logging in, and a loading indication during the initial load. The indication must always disappear afterwards, even when a step fails. On exit, the main window (its forms and sheets) should close before the user is logged out.

Today ExecuteLoginDlg calls Profile->Apply() and then User->ExecuteLogin() directly. WaitForInitialLoad spins a QEventLoop until TradeData->StartInit reports back. None of these tells the shell that a long step is running. The builder already reaches the shell through std::function hooks such as ShowMainWindow, so I'll add ShowWait, HideWait and CloseMainWindow hooks on the same pattern. The builder stays free of widget code, and tests or the probe can leave the hooks empty. That is why each call is guarded by a null check.

The risky part is the paths out of these steps. Apply can return false, which makes the function return at once, and any step may throw. Explicit show/hide pairs would leave the panel stuck on those exits. So I'll use a small RAII guard, a private nested TWaitPanel, that calls ShowWait when it is built and HideWait when it is destroyed. For Apply, I scope the guard in its own block. For the login, I capture the result in a local bool inside a block. That way the panel is gone before mutex.Release() and the early return, and before the code in between runs, which is the single-terminal mutex check that may report to the user. The initial load gets a guard with an empty text, which the hook's contract treats as "use the loading text". The text for the connecting steps is built from two translatable Consts entries joined by CRLF.

In DoExit I'll call CloseMainWindow right after disabling the timer and before ExecuteLogout, so forms and sheets are cancelled while the session still exists. The shell side has to set all three hooks and build the actual panel. A test should check that show and hide calls always pair up, including when Apply fails, when the login fails, and when a hook is unset. It should also check that CloseMainWindow runs before the logout.